Two things need fixing. When the FTP session closes, the server message window stays open. It should close with the session. The exception report has the same six lines that support reads, but the "E =" line also carries the place the error was caught, in parentheses. That should go so the line holds only the message.

In FTPFtpInfo, the switch sends fiSystReceived to ServerMessageStep and handles fiInitialDirFailed. Nothing handles the session-closed notification, so the server messages panel that ui_ manages probably stays up after disconnect. I'll add a case for fiSessionClosed that calls ui_.CloseServerMessages() and returns early, matching the way the neighbouring cases return. It is worth checking that CloseServerMessages tolerates being called when the window was never opened, or was already closed.

In AppException, the code appends " (where)" after the message whenever where is non-empty. That pollutes the E line that support parses. I'm keeping the signature, because callers probably still pass where. I'll mark it (void)where, with a comment that explains the fixed line order, rather than remove the parameter from every call site.

A test should check that the E line equals exactly the message followed by the V line, for both empty and non-empty where. A second test should check that a session-closed event closes the messages window.